The "Eksportuj..." menu entry does nothing useful today, so users cannot get a drawing out of the program in DXF form. Choosing it should open a save dialog titled "Eksport" that offers only the Autodesk DXF filter. The dialog should propose the document's path with its ".tav" ending dropped, whatever the case of that ending. Confirming should write a DXF file that other CAD tools can read.

Import is already wired up. Its command handler asks the prompter for a file through an SFileRequest, checks the answer and hands the absolute path to the exchange code. Export should follow the same pattern. I will register cmd::kExport alongside the import command, guarded by CMainFrame::NeedsDocument so it only runs with a document open. The handler builds a save request: title "Eksport", a single filter "Autodesk DXF (*.dxf)" and default suffix "dxf". It gets the proposed file name from ProposeExportName applied to the document's path name, then passes the absolute path to ExportDxfFile. Both of those live in exchange/DxfExport.h, which still needs to provide them. ProposeExportName has to strip ".tav" case-insensitively, so that "Model.TAV" becomes "Model".

I bail out when the path is empty or when filterIndex is not 1. This mirrors import, where the chosen filter decides what happens rather than the extension. An answer with some other filter index writes nothing, even if the name ends in ".dxf". The test should copy an example .tav file under an upper-case name and open it. It then runs export twice. The first answer picks filter 2 and must leave no file behind. The second picks filter 1. The test checks the recorded request: title, save flag, filter list, suffix and the proposed name without the extension. Finally it reads the written file and expects it to contain an ENTITIES section.